Restored window placement is too generous about size. When a saved window size cannot be read, is zero or negative, or is tiny, the window comes back at 400 by 300, which is far larger than small palettes and tool windows need. The floor should be 200 by 150 instead, so compact windows reopen at a sensible size. Everything else stays as it is: moving windows back onto a screen, picking the nearest screen, and shrinking oversized windows to fit.

ClampPlacement takes the wanted placement, a minimum width and height, and the list of screens. The test calls it with 400 and 300 as the minimum. With those values an unreadable size of 0 by 0, a negative size of -5000, and a 10 by 10 window with no screens at all all come back at 400 by 300. The clamping itself seems fine; the floor is simply too high for small windows. So I leave the logic alone and lower the minimum the callers pass to 200 by 150. The real caller probably passes its own constant or values, and that still needs a look so the application and the test agree. I prefer this to adding a special case for small windows inside the clamp, because a special case would make the placement rules harder to follow.

In the test, the call's minimum and the expected sizes for the three floor cases all move to 200 by 150. The other cases keep their expectations: 640 by 480, 300 by 400, 300 by 200 and 400 by 300 are all at or above the new floor on both sides. The huge palette still shrinks to the 1000 by 700 screen. The test should show that the floor is applied even when no screens exist, and that the wanted position is kept in that case. The case where a screen is smaller than the minimum has its own test, and I need to check it against the new numbers.